The planner form's header currently pulls in the shared save-folder helper's header, because the form holds that helper by value as a member. Every file that includes the planner form therefore depends on that shared header and recompiles whenever it changes, even though remembering save folders is purely the planner's internal business. Users of the planner should be able to include it without seeing or depending on that helper. The behaviour must not change: which folder each save dialog starts in, what is remembered after a save, and what is stored in settings.

The planner form keeps an FSaveFolders member of type TSaveFolders by value. That forces its header to include the shared SaveFolders header. The inline SaveFolder accessor in the header calls StartFolder on it as well. SavePath, ReadSettings and WriteSettings in the implementation use the member directly through StartFolder, Remember, Restore and Stored. None of the form's users need the type itself. They only need SaveFolder, which returns a QString. So the dependency exists only because of how the member is stored.

I plan to hold the helper through a std::unique_ptr and forward-declare TSaveFolders in the header. The include moves to the two implementation files that touch it. The constructor creates the instance with std::make_unique. That means it exists before ReadSettings or any save runs, so the later dereferences never hit null. SaveFolder can no longer stay inline, because it would dereference an incomplete type, so it moves out of line with the same body. Every member access changes from dot to arrow.

There is one trap with unique_ptr to an incomplete type. The form's destructor must be instantiated where TSaveFolders is complete. I still need to check whether the form declares a destructor and where it is defined. If the implicit one is generated in a translation unit that sees only the forward declaration, the build fails. The header comment records why the helper is held by pointer, so nobody turns it back into a value. A test should pin down that behaviour is unchanged. A save of a given suffix should start in the restored folder, remember the new folder afterwards, and write the same stored value back to settings. The header should also compile on its own without the shared header.